The screenshot program for the port-access notes still waits on conditions through Qt's test library directly. The level-meter and stop-signal tests are moving to the project's shared way of waiting, and this program should follow. Then every wait that polls until something holds, or gives up at a bound, behaves the same and is defined in one place.

Today the program waits twice with QTest::qWaitFor, each time with a predicate and a 10000 ms bound, and casts the result to void. The first wait, run as nobody, lasts until window.statusNote() is no longer empty. The second, after another QSerialPort holds the device, lasts until seam.busyDevices() is no longer empty. After each wait a fixed QTest::qWait pause of 700 or 100 ms gives the scan and the drawing time to settle. I want the two predicate waits to go through hpm::test::WaitUntil from EventLoop.h, with the same lambdas and the same 10000 bound. The fixed qWait pauses stay as they are. They are plain delays, not conditions, so the shared helper is not needed for them.

Here main sits outside any namespace, so I call the helper fully qualified. The gtest files call it unqualified, probably through a namespace or a using declaration, and that still needs a look. The results stay discarded on purpose: if a wait times out, the picture is still taken, as it is now. I need to check that the screenshot target can find EventLoop.h on its include path. The helper should also take a default bound, because the level-meter calls pass none. A test of the helper should pin down three things: it returns true as soon as the predicate holds, it keeps events flowing while it polls, and it returns false once the bound passes.